The mono and gray raster benchmarks each carry a full copy of the same setup and timing loop. That loop takes the size from the benchmark arguments, builds the pixel rows, creates the converter, sets the print width and threshold globals, times the conversion and reports the byte count. The only difference between them is which conversion they call. Merge them so the shared setup lives in one place, keeping the results the same, and make adding another raster mode trivial.

Today BM_MonoRaster and BM_GrayRaster are identical apart from one call inside the loop. Both read the width and height from state.range, build PixelRows through Rows, make a CBmp2NV and set g_nMaxPrintDots to 512 and g_nThreshold to 128. Each iteration calls LoadRows followed by a conversion, skips with "conversion failed" if either fails, and keeps m_abyRaster[0] alive. At the end, both set the "bytes" counter from m_nLength. Mono converts with MakeNvImage(0) and gray with MakeGrayImage(0, 4). Any fix to the setup or the counters must be made twice, and the two can drift apart.

I'll move the body into a function template that takes a callable applied to the converter, and have each benchmark pass a lambda for its conversion. I could use a benchmark argument to pick the mode, or capture a function through the registration helpers. A template with a lambda is simpler, keeps both benchmark names and their registration through Sizes unchanged, and lets the conversion be inlined so the timed loop costs about the same. The lambda has to return the converter's bool so the failure path still fires. The converter is passed by reference rather than copied. The registration list needs no change. To test it, both benchmarks should still run at every size with no error and report the same "bytes" counters as before.